On some Windows serial drivers the watch for received bytes cannot be armed, so nothing wakes the link when a byte arrives. A receive then sleeps until its deadline even though the unit has already answered, and every exchange crawls or times out. Receive waits should still notice bytes promptly on such ports, and the behaviour should be covered by a test on virtual time.

Today TLink::ReceiveChar tries one ReadBytes. If that yields nothing, it calls Clock.WaitForActivity with the rest of the limit plus one tick, counting on the port to wake the sleep when a byte comes. A port whose driver gives no byte notice never wakes it, so a byte that is already readable sits unread until the deadline. Only the port knows whether it can wake the wait, so I am giving the port interface a virtual ReceivePollMs. It defaults to 0, meaning "sleep to the deadline", and the Windows TComPort overrides it while its byte watch is not armed. ReceiveChar then caps the sleep at that poll when it is positive. I am not polling unconditionally, because ports that do wake the wait should keep sleeping to their deadline.

The test uses an in-process port that reports a 5 ms poll and yields "P" only from tick 40, with no event attached. ReceiveChar(5) must return "P", and the tick count must land between 40 and 45, proving the wait checked again about every 5 ms rather than sleeping toward the deadline. Other receive waits in TLink probably need the same cap; they still need a look.